The calculation no longer keeps all of its results in one mutable state object. Water, the two ideal gases and the solute model each produce their own values, and a case gathers them. The JSON tests for `calc` still compare the output against the old single state, so they no longer fit the library. They should check the `--json` output against the new per-case results. The JSON key names must stay as they are, because scripts read those keys. Exact numeric round-tripping still has to be verified for every member.

These tests run `calc <solute> <TC> <Pbar> --json` and compare every number in the output with a reference calculation. The `member` helper maps each JSON key to a field through a static table of pointers to members of `CalcState`. The keys are "GTH2Ogas", "STH2Ogas", "CpH2Ogas", "GTgas", "STgas", "Cpgas" and so on, one for each flat field. `CalcState` is being split up. The aqueous model now takes a `WaterState`, two `IdealGas` values, the water fugacity and `EosParameters`, and it returns `AqueousValues`. The water properties come back as a `WaterState`. The whole case is a `CaseValues`, which keeps the vapour and gas functions in nested `vapour` and `gas` members with `G`, `S` and `Cp` fields. The test has to follow: `member` takes a `const CaseValues&`, and the two places that call `reference` hold a `CaseValues`. The `reference` helper must return that type as well, and I still need to check that it does.

The pointer-to-member table is what actually breaks. `&CalcState::GTH2Ogas` was a plain `double CalcState::*`. Nothing of that kind reaches `s.vapour.G` in a single step, because C++ gives no pointer to a member nested inside a member. I could keep the static table and store small accessor lambdas. I could also keep pairs of outer and inner member pointers for the six gas keys. Both add indirection to a test helper that is only meant to read clearly. A simpler choice is to build the table on each call from the values of `s`, as pairs of key and double. The table then can no longer be `static`, because its entries depend on the argument. Rebuilding about thirty pairs per lookup costs nothing that matters in a test, and each row reads like the documentation of the JSON format.

The mapping has to be exact, because a swapped row would quietly pass the wrong field. "GTH2Ogas", "STH2Ogas" and "CpH2Ogas" go to `vapour.G`, `vapour.S` and `vapour.Cp`. "GTgas", "STgas" and "Cpgas" go to `gas.G`, `gas.S` and `gas.Cp`. Every other key keeps its flat name: the water fields, "lnfH2O", the cross-term fields from "dB12" to "d2TdB12ddT2", "lnkH", "GTaqua", "S2", "V2" and "Cp2", plus "Xi", "Coef1" and "Coef2". The order of the rows does not matter, since lookup is by key. An unknown key still throws `std::runtime_error` with "no member " and the key, so a key added to the output without a row here fails loudly.

The JSON keys themselves do not change. That matters because the round-trip test checks them against `kResultKeys`. It also expects `Number_Texts` to find `kResultKeys.size() - 2` numbers, one for every member except Formula and captions. So the split must stay invisible at the command-line boundary. Only the C++ side of the test moves to the new types.

Other code has to change along with this. The fuzz target builds a `WindowState` and copies the prepared solute into its `CatalogueEntry` base. It reads `s.vapour.G` and the other nested fields in the same positions as before. The aqueous-model unit tests now call `Aqueous_Values` with explicit water, vapour, fugacity, gas and parameters, and no longer mutate a copied state. Whatever feeds the JSON writer probably needs the same nested reads. I should look there to confirm that the six gas keys are still filled from `vapour` and `gas`.

The tests should pin two things. First, every key's number in the JSON equals, bit for bit, the field of a fresh reference `CaseValues` at the same solute, temperature and pressure. Second, the parameter options replace the catalogue values. With Xi 0.1, Coef1 3.08 and Coef2 -3.57, the JSON must echo those three. Its `lnkH` and `V2` must equal a reference run with the same `{0.1, 3.08, -3.57}`.